The file system interface is moving from calls that return only true or false, or an empty optional, to calls that return the Windows error code, so that callers can report why an operation failed. The uninstall system test on Windows still uses the old boolean calls to create folders, write files, read attributes and remove folders. It has to move to the error-returning calls. When setup of that end-to-end test fails, the failure should show the Windows code and not just "false". The test's behaviour must not change.

This test builds a base folder, a program folder whose name has an accented character, spaces, parentheses and a percent sign, and a temp folder named with %PATH%. It writes a fake Uninstal.exe and the erase-me batch, holds the executable open, starts the batch hidden, and waits for the program folder and the batch to disappear. Today it does this with `CreateFolder`, `WriteFile`, `Attributes` and `RemoveFolder` on `FileSystemWin`. Those calls are being replaced by `TryMakeFolder`, `TryWrite` and `TryRemoveFolder`, which return an error code with 0 meaning success. The other Windows tests are moving the same way, so this file has to follow or it stops compiling.

For setup I'll use `ASSERT_EQ(..., 0u)` and not wrap the result back into a bool. That way a failed folder creation or write prints the actual Windows code. That matters here because odd names like "Temp %PATH%" are exactly where a failure would need explaining.

For the existence checks I'd rather not call the file system object at all. The self-removal tests already use `e2e::Exists`, so I'll use that for the executable, the program folder and the batch. The checks stay plain existence tests and don't depend on how the file system under test reports attributes. This keeps the meaning the same: first the executable must still be there while it is held, then after release both the program folder and the batch must be gone within 20000 ms each. The ping wait stays as it is.

Cleanup of the temp and base folders uses `TryRemoveFolder` and ignores its result, as the old `RemoveFolder` call's result was ignored. The test should still pin down that the batch does not delete the executable while it is held. It should also pin down that it removes the program folder and then itself once the executable is released. The folder names exercise the OEM conversion and the quoting in the batch.